When a signal reading finishes, the window appends its line to the history log on the user-interface thread. If another program holds the log file for a moment, the whole window stalls until the append gets through or gives up. Readings already run off the window's thread, and the logging should be off it too. The window should stay responsive. Append failures should still be reported as before, with the line still added to the history list and the lines kept in order.

Today `FinishSample` runs on the UI thread once `BackgroundReader` posts the result back. It calls `services_.sampler.Record`, which stamps the time, adds the entry to the history list, and calls `AppendToLog`. That append is where the window can block when the file is held elsewhere. I plan to split `Record` into its file half, a non-throwing `Log` that returns the stamped entry and any append error text, and keep `Record` as `Log` plus `list.Add` plus a rethrow. The reader thread then calls `Log` right after a successful read. `Start` must carry the log path alongside the method, and the `Done` callback gains the logged line. I am not posting just the text back and logging asynchronously somewhere else, because one reading at a time on one thread already keeps the lines in log order.

On the window side, `FinishSample` only adds `logged.entry` to `history_`. It rethrows the stored failure as `AppError` inside `trap.Attempt`, so the same line numbers and error report path apply. The entry is added before the throw, as `Record` did. For a failed read nothing is logged and the existing failure report stands. The timestamp now comes from the reader thread's clock call, which is probably fine. Tests should check three things: the line reaches both the list and the log, a held log surfaces the error without blocking the loop, and the order holds across consecutive samples.